When a feed that declares EUC-JP, SHIFT-JIS or ISO-2022-JP has byte sequences the declared encoding cannot read, the encoding normaliser replaces them with U+FFFD and says nothing about it. The user ends up with broken characters and no explanation. The normaliser should report how many sequences it replaced and under which encoding, in the same Japanese wording the other repair notes use. It should give an empty note when it replaced nothing.

Today NormaliseEncoding looks at the first line for ENCODING="<name>". On a match it feeds the rest of the bytes through a KanjiStream built from the converter options and returns the UTF-8 text. Anything the decoder could not read comes out as U+FFFD. Nothing tells the caller how many there were. NormaliseJapaneseEncoding tries EUC-JP, then SHIFT-JIS, then ISO-2022-JP, and stops at the first match. I want it to hand back a note, so I add an optional std::string* repairNote to both functions and pass it down. After the stream has finished, I fill it from ReplacementNote(encodingName, stream.Replacements()). ReplacementNote lives in FeedRepair, so I include that header here.

I will not scan the output for U+FFFD. That would count replacement characters the feed really contains, and the stream's own count does not. An empty note matters: when the count is zero I still write the note, so a caller's earlier value ("left over" in the test) is cleared. When no encoding matches I leave the note alone, and a null pointer means the caller wants no note. The test should check that EUC-JP with one bad pair gives a count of 1 and that SHIFT-JIS with a bad pair plus a trailing lone lead byte gives 2, both with the exact message text. It should also check that clean EUC-JP and clean ISO-2022-JP give empty notes.